When a find window's description has no caption/full-text mode buttons, every keystroke in the search box pops up a message about a missing control. Typing should stay silent in that case. Any complaint about the missing buttons should come once, when the user presses Enter, not once per key.

Today SearchAsYouType runs on every edit of the search combo box. It calls modeChecked for "rb_caption" and "rb_cur", and modeChecked looks the buttons up through interpreter_->GetRadioButton. That lookup probably reports a missing control to the user. So a form that lacks rb_caption and rb_cur produces a message for each letter typed. I don't want to drop the lookup from modeChecked entirely, because the Enter path still uses it, and there a single message about a broken description is useful. Instead I'll give modeChecked a quiet flag, defaulted to false. When it is set, it uses FindQuiet<TSkRadioButton> with Kind::RadioButton, and a missing button just reads as unchecked. Only SearchAsYouType passes true, so with no buttons it returns early without searching.

The declaration in the header gains the parameter with its default. A test should build a struct_find.txt that has cb_find, list_rez, a label and a progress bar but no radio buttons. It then types "д", "до", "дом" and expects no messages at all.